The directory chooser offers drives that the user cannot open, such as /boot/efi, which is often unreadable. Picking one of them fails. The drive list is also read only once, so media plugged in later never show up. The chooser should list only drives the user can open, and it should re-read them each time it is shown.

Right now systemDrives reads /proc/self/mounts. It drops only the mount points that std::filesystem::is_directory rejects, which are files bound into a container. A directory the user may not read or search still passes, and choosing it then fails. Form2 gets a fixed vector of drives once, in its constructor, so newly mounted media never appear. I'll pull the filtering out into openableDrives, which can be tested on its own. It keeps a drive only when stat says it is a directory and faccessat with R_OK | X_OK and AT_EACCESS succeeds, so the check uses the effective user. systemDrives then becomes just the parse followed by that filter, with "/" still first.

For the refresh, the header gets a DriveSource function type, and the chooser calls it each time it is shown instead of holding a vector. That also means Form2's constructor changes, and so does its caller, which probably lives elsewhere. A folder whose medium is gone needs to fall back to the start folder. The test builds open, unreadable, unsearchable, file and missing entries, then runs openableDrives as an unprivileged child, because root opens everything.